Two tests in the evergreen forest suite each build the same scenario by hand: the test site's Fore-1 input for an evergreen broadleaf stand (type 11, reusing the Fir parameters) and a run of year 1. One test checks that the year's reserve change is carried into Fore-2. The other checks that the forest carbon balance closes every day. If the scenario changes, both copies have to be edited the same way, and they can drift apart. Both tests should run one shared year-1 evergreen scenario, and neither test should lose any coverage.

Right now AnUplandYearCarriesTheYearsReserveIntoTheNextFile and AnUplandYearsForestCarbonBalanceClosesEveryDay each do the same setup inline. They write a Fore-1 for stand type 11 called "Rainforest", with the same numeric lines. They copy tree-4 into tree-11. They then create a CForestModel, set year to 1, and call RunYear(nullptr, "0", 2). Only after that do their assertions differ. The first reads evergreenReserve and Fore-2. The second reads the Balance_ForestC_1_0 record. The setup is duplicated, so a change to the scenario has to be made twice.

I want a file-local helper that takes the ForestSiteDrive by reference, writes the inputs, runs the year and returns the model as a unique_ptr. The drive stays owned by the test, because each test reads its outputs back through it after the run. That is why the helper takes it as a parameter and does not create its own. Returning the model matters too: the reserve test reads m->evergreenReserve[0] directly, and the balance test needs nothing from the model. I considered a gtest fixture, but a plain function fits better. These tests already live alongside free helpers such as FileNumbers, and a fixture would also force the suite names (EvergreenYearEnd and EvergreenGrowth) to become one fixture name.

The comment above the reserve test explains what that test guards. It belongs to the test, so it stays with it. The helper gets its own short comment: year 1 of the test site, with an evergreen broadleaf stand (type 11, the Fir parameters) in place of the Fir. Each test then holds a const auto m from the helper. Both tests still pin down the same things. The reserve test checks that evergreenReserve[0] differs from 6000 and that Fore-2 has at least 12 numbers carrying the year's reserve. The balance test checks 365 day rows and that the worst daily imbalance stays small.

The helper has to write exactly the same inputs and make exactly the same RunYear call that both tests make today, so that no assertion changes meaning. Nothing outside this file should need to change. The helper is not a test, so it should get internal linkage or sit near the other local helpers to avoid clashing with other files in the test binary; it is worth checking how FileNumbers is declared and following that.